The charges monitor treats any change to the store's change number as another counter's activity, so this process's own writes (from its windows and monitors) also make it report a change and reload the grid. Only writes by other counters should count, so needless reloads stop.

Today Filtrar compares the current NumeroDeAlteracoes with the last one it saw and reports a change on any difference. That number rises for every write, including those this same process makes, so the monitor cannot tell its own activity from another counter's. I want a process-wide tally of the changes this process makes. It has to be static because a TkoSQLite is made per operation, and atomic because windows and monitors may run on different threads. AvisarAlteracao is probably where ContarAlteracaoPropria gets called. The monitor then keeps the tally it last saw in FUltimasProprias. It reports a change only when the global number has moved by more than the local tally has.

Filtrar reads the local tally first and the global number second. A write of this process that lands between the two reads is in the global number but not in the tally, so it looks like a foreign change. The cost is at most one extra reload, which is acceptable. On the first look, with no previous value, nothing is reported, as before. The header comment on NumeroDeAlteracoes should also mention refunds. The monitor test can no longer write through TkoSQLite, because those writes now count as this process's own. It has to update the row and bump alteracoes through a separate connection, as another counter would, and then expect the grid to pick up the new status.